The unwritable-folder test only covers a full disk and a read-only disk. Both need a tmpfs mount, so without root the whole test is skipped. It never covers the common case where the person has made the old output files read-only. One known bug in that case: when 注记行序号 (setnumber) cannot write its numbered report, it blames the input data instead of saying which file it could not write. Wanted: for read-only target files, every command keeps the old files byte for byte and names the file it failed to write. These cases should run without root too.

The test builds a table of cases. Each case is a command, a folder, the old files in that folder, a scenario, and the messages that must and must not appear. It runs every case twice, once with the folder as a filled 64 KiB tmpfs and once with it mounted read-only. Before any of that it asks canMount(), and without root it skips everything with GTEST_SKIP. So a developer running the suite as a normal user gets no coverage of write failures at all. There is also a third way a write fails that neither mount covers: the folder is writable, but the file being replaced has no write permission.

I want a third mode, Disk::ReadOnlyFiles. The folder setup creates each old file, writes its bytes, and sets its permissions to read-only for owner, group and other. It marks the folder ready and mounts nothing. Since this needs no mount, the list of modes depends on canMount(). With root it is all three, without root it is only ReadOnlyFiles, and the skip goes away. The suffix added to case names now has three choices, so it moves into a small nameOf helper instead of a growing ternary.

Root bypasses file permissions, so as root this mode would test nothing. Around runScenarioText I hold a test::WithoutRootOverride in a std::optional. I emplace it only for this mode and reset it right after the run, so the cleanup and the checks that follow run with normal rights again. If we are root and the override could not be dropped, I fail with ASSERT_TRUE rather than report a pass that means nothing. As a normal user, active() may be false, and that is fine.

The after-run check has to differ for this mode. On a full or read-only disk nothing new can appear, so the whole tree must equal the old one. With read-only files the folder still accepts new files, and a command may fairly write a sibling or a temporary file there. So for this mode I only require that every old path still holds its old bytes. The error number substituted for @n stays 61 for Full and 75 otherwise, which makes the read-only-file case expect 75.

The new cases target files such commands replace. setnumber and checkshu write into d:\ (watched through d:\watch.txt). addfilepl writes into windir. The HuanDaiJiSuan window's Command8 writes into d:\ and is given 1.txt and 2.txt there. outfilezb writes program/zd.scr. Each names the message it must show, and some name text that must not appear, such as 已经生成 or 个重复数据, so a silent half-success fails. These cases also run under the two mount modes when root is available.

setnumber is the one I already know breaks. Its writeTextLines call sits inside the same try as the reading, so a failed write is reported through toldBadData as bad input, and 无法写入 never shows. I will split it. The reading fills numbered inside the first try and keeps toldBadData. The write gets its own try that calls showUnwritten with duplicateReportPath() and returns. The empty-input early return moves after the write as a check on numbered, so an empty file still writes its report and opens no window, as before. The other commands probably need a look for the same mixing of read and write errors, and this test is what will find them.